A client built without an explicit lifecycle currently tracks foreground and background through a process-wide publisher that listens to the default notification center. Activation posted on the notification center the client was given is ignored, and activation posted on the default center reaches every such client. This breaks isolation between clients and makes test harnesses with their own center unreliable. When no lifecycle is supplied, a client should follow the activation notifications posted on its own environment's notification center, and only those.

Today `ZeraZovSDK::lifecycle()` is const. It returns `environment_.lifecycle` when one is set, and otherwise `DI::main().appLifecyclePublisher()`, which is the shared `ApplicationLifecyclePublisher` bound to `NotificationCenter::defaultCenter()`. The session manager falls back to the same container publisher when it registers for application events. So a client whose environment carries its own `notifications` never hears them. I'll have the client build its own lifecycle on `*environment_.notifications` through a factory, `makeApplicationLifecyclePublisher`, and keep it in a `unique_ptr` member. That member is guarded by `setupLock_` and declared before the tokens so that it outlives their subscriptions. I also record which center it was made for. `lifecycle()` stops being const because it may create that publisher.

The environment can change between set-ups. I rebuild the publisher only when the center differs and `installedIntegrations_` is empty, because an integration still holding the old publisher would be left dangling. A closed client has no installed integrations, so reconfiguring after close works. The session manager should take the lifecycle as a parameter of `setup`, so it stops reaching into the container. With that, `appLifecyclePublisher` and the `shared()` singleton can go from the container, along with the test that checked them. The header comment on `Environment::lifecycle` needs updating to say the default now follows `notifications` and that a supplied lifecycle must outlive the client.

The test should build a client with `lifecycle` set to null. It should then check three things: a resign posted on the harness center moves the session to background, an activation on the default center leaves it in background, and an activation on the harness center brings it back.